Copying a record's picture currently builds the destination name with the path helper that returns a pointer into one shared buffer, and the next call overwrites that buffer. Callers that need the name as an owned string should get one directly, without that hazard. The AtomicFile header now also lives under base/.

Today createPathById assigns the directory, the id and ".bmp" into a static buffer from pathBuffer() and returns c_str(). copyBitmap copies the result into a std::string right away, so it works. The trouble is the shape of the code: any later call to createPathById, for example one added inside the AtomicFile or copy path, would silently change the name under a pointer someone still holds. I want a function that returns the name by value, picturePath(id, directory). It keeps the same null-directory rule, with nullptr treated as "". createPathById becomes a thin wrapper that stores picturePath's result in the buffer, so the old callers behave as before. copyBitmap calls picturePath directly.

The header has to include <string> and declare the new function. Its comment now puts the note about the overwritten buffer on createPathById only. AtomicFile has moved from db/ to base/, so the include changes here and in the tests that use it. Tests should check that picturePath and createPathById give the same text, including when the directory is null.